Choosing the "fit whole drawing" entry in the zoom combo box does not always bring everything into view. The offsets and zoom come only from the blocks' document extents. A condition's points and labels sit outside those extents, so parts of them get cut off at the edges. Fitting should take in everything a screen render of the whole document actually draws, texts included, with the same 10-unit margin on every side. It should also refuse the change instead of overflowing when the resulting offsets or sizes do not fit in 32 bits.

Today the fit branch of tbComboBoxLupaChange sets OffsetX and OffsetY to the negated DocMinX and DocMinY plus 10. It passes DocWidth and DocHeight to AdaptZoom. Those numbers describe the blocks' extents. The rendered picture reaches further: a condition's points and labels stand beyond the blocks, and those are the parts that get clipped. To fit honestly I need the box of what is drawn, not the box of the model.

The picture player already works out per-command boxes for culling in PlayPicture. Polygons and polylines take the min and max of their points. Images take A, B plus 16 in each direction. Everything else takes the A, B, C, D corners. A point-based shape with zero count, or with First + Count past the point array, is treated as outside. I don't want a second copy of that logic that could drift from the culling. So I'll pull it out into a free function, CommandExtent, that fills a TIntRect and returns false for a shape without valid points. A helper, AddPictureExtent, will fold a whole picture's command boxes into one, with a flag saying whether anything has been seen yet. The culling lambda in PlayPicture then becomes a single call, and a false extent still counts as outside.

I also want to flatten the skip logic. Today it computes skip and then plays anyway when the pen mode is Not. The equivalent test checks the mode first and only then calls outside. This gives the same result, and I'll keep the comment about inverting rectangles needing to be played so the next one can erase them. Neither box includes the pen's width. PlayPicture keeps its margin for that, and the fit keeps its 10-unit margin.

On the canvas side, DrawWholeDocument records the document with a TRecordScope and plays each flushed part. I'll split out a private RecordWholeDocument that records into a callback. It keeps the save and restore of LineHeight and the last-track state, and the first-draw MeasureExtents. DrawWholeDocument then just sets the miniature text scale and plays. DrawnExtent calls the same recording with a default scope and accumulates extents. Leaving TextScale and MinTextPixels at their defaults should mean every text is recorded, the way a screen render draws it. I should confirm that with the defaults. The fit code takes the union of the document box and the drawn box, so a document that draws nothing still fits on its model extents.

That arithmetic goes into int64. Negated minimums and width plus twice the margin can leave 32 bits. The percentage branch already bails out when the offsets don't fit, so I'll share a small fits lambda and apply it to offsets, width and height in the fit branch too. I also note that the fit now uses right minus left plus both margins for the size, where before the margin only entered the offset. The old DocWidth may or may not have included it, and that is worth checking.

Tests should pin down a few things. A document with a condition whose label extends past its block should fit with that label fully visible. Culling in PlayPicture should behave as before: an off-screen polyline is skipped, an inverting rectangle off-screen is still played, and a polygon whose points run past the array is skipped. An extreme document position should leave the zoom unchanged rather than wrap.